The reminder scan, especially the command-line one that reads straight from the store, converts and checks every record's reminder texts on each run. With large tables most of that work is wasted, because most birthdays are nowhere near today. The scan should be able to rule out a record cheaply from its month and day alone, then fully check only the few that could be due. The lines it produces and the markers it sets must stay exactly as they are today, including around the year change and for records with no year.

Right now `geburtstagedurchgehen` builds a file-local `Today` with year, month and a day number from `berechnetage`. It passes that to `erinnerungfaellig` for every converted row. The decision picks a reference year: from September on, a birthday in January to April counts as next year's. It then counts the days to the birthday in that year and calls a reminder due when the count is between zero and its lead time. Every row has already gone through `erinnerungstexteumwandeln`, which parses three offset texts, a start text and a cycle text. For a scan that reads records one by one from the store, that parsing is the cost I want to avoid for records that cannot be due.

The obvious shortcut is to convert each row and then filter, but that still pays for the text parsing. Instead I turn `Today` into a public `ScanDay` class in the header and keep the same accessors. I add `mayBeDue(monat, tag)`, which says whether a birthday on that month and day lies within zero to `longestLeadDays()` days ahead of today. No reminder can have a longer lead, because `longestLeadDays` takes the maximum over the offset list and the hidden offset. So the test never rejects a record that `erinnerungfaellig` would accept. The no-year case does not break this: start and cycle are skipped there, but the days window still applies in the reminder loop. The constructor fills a table of 12 by 31 entries once. After that the check is a lookup, with no `berechnetage` call per record. `anyDue(row)` then lets a caller run the full decision on a single row, which `convertRow` now provides.

The reference-year rule has to be the same in both places, or the pre-check and the decision could disagree across the September boundary. So I move it into a free `referenceYear(year, month, monat)` and use it from `erinnerungfaellig` and from the window. The days arithmetic stays the same: `long long`, the same subtraction, the same bounds.

On edge cases, the table covers month 1–12 and day 1–31, including impossible dates like 31 February. Those simply get whatever `berechnetage` yields, which is what the full decision would compute anyway. Anything outside that range, such as month 0 or a day of 32 in a damaged record, goes to `window()` directly instead of indexing out of bounds. 29 February goes through `berechnetage` like any other date, so it behaves as before. The store-reading caller probably still needs a look so that it uses `mayBeDue` before converting and `anyDue` after.

A test should pin down that `mayBeDue` is never false when `anyDue` is true. It should cover rows with each offset, across a range of today-dates that includes late December, early September and a leap year, and both with and without a year. It should also pin down that the scan's lines and markers are unchanged.